The same "write every byte to a descriptor" loop is copied into two source files, and a debug-line writer that appends lines to a file under the program directory needs it too. I'd like one shared helper that all descriptor writers use, instead of a third copy.

Two source files each define their own `WriteAll(int, std::string_view)` with identical bodies. Each loops on `::write`, retries when it fails with `EINTR`, returns false on any other failure or on a zero-byte write (so a stalled write can't loop forever), and drops the written prefix until nothing is left. Adding a third copy for the debug-line code would spread the duplication further. The natural home is the header that already owns `UniqueFd`, since every caller works with raw descriptors. Because it lives in a header, it must be `inline`. It needs `<cerrno>` for `errno` and `<string_view>`. I'll keep the behaviour byte-for-byte, and document that false leaves the cause in `errno`.

Both local definitions have to go. If either sat in an anonymous namespace, it would make calls inside `pv` ambiguous. Those files should probably include this header directly rather than relying on a transitive include, which still needs a look. A test of the debug-line writer should pin down that each call appends one CRLF-terminated line, parts are joined with " - ", and an empty call writes a bare CRLF.